Idle components still wake on a fixed repeating timer, for example the UI every 450 ms, even when they have nothing to do. Each non-window queue thread also allocates its full message ring when it starts, although a queue rarely holds more than a few messages. An idle client should sleep until something is actually due and should not hold that memory. It must still wake promptly when a call, or input to a window, gives a component new work.

Today VsDispatchWorkMessage only runs the stub's DoWork and purges the thread's error stack. Components such as the UI and Corvix keep a repeating SetTimeout that fires whether or not there is work. I want them to arm a single timeout for their next due time, or none at all. The catch is that any incoming call can change that due time: a new line, a STUN period, a message to show. Making every entry point rearm by hand would be fragile. Instead I add per-thread hooks that run after each dispatched work message. A message loop calls VsRunWorkDoneHooks after a message that was not work, because window input can create work as well. The hooks are thread_local because each component lives on one thread. Adding the same hook and context twice does nothing. Removal goes by context so that destructors and Done can drop their own hooks cheaply. I run the hooks by index because a hook may add or remove hooks while they run.

Separately, CVsNonWindowsQueueThread starts its ring at a new kFirstRingSize of 256 instead of kRingSize, both in the member default and in Init. The existing doubling up to kRingMaxSize covers bursts, and kRingSize becomes a guaranteed minimum rather than the starting size. I still need to check that the growth path handles wraparound starting from a small ring.

Tests should pin down the following. A hook runs after dispatched work only on its own thread. Duplicate adds are ignored. A hook that removes itself mid-run is safe. A ring filled well past 256 and past 10000 keeps FIFO order and does not refuse messages.